Several source files each carry their own small routine for copying a string into a fixed-size char buffer, and each behaves slightly differently. In the OpenGL-backed Direct3D adapter, the adapter identifier strings (driver, description, device name) are filled by yet another private copy routine. The same file also repeats its "bring up SDL video and check the driver is a real display" steps in two places. Copying should behave the same everywhere, with long text cut to fit the buffer, and the video startup should exist once so the two paths cannot drift apart.

In this file, `GetAdapterIdentifier` fills `identifier->Driver`, `Description` and `DeviceName` from `VersionText`, `RendererText` and `VendorText` through a local `CopyText`. That routine is a thin wrapper over `snprintf` with a "%s" format. It truncates to `size - 1` characters and always terminates the string. The same job is done in other files by other helpers, such as `CopyText` in the widget code and `CopyBounded` and `CopyCut` elsewhere, and each has its own rules. I want one shared set of routines in a platform header that every caller includes. Here that means `CopyCut`, so truncating into a fixed buffer has one definition.

For this file, switching to `CopyCut` with `.c_str()` should keep the same visible result. The text is cut to fit the buffer and terminated, which is what the `snprintf` version did. The `std::memset` of the whole identifier stays in front of the copies, so the bytes after the terminator are still zero. A `std::string::c_str()` is never null, so null handling does not matter on this path. The widget callers are different: they pass raw pointers that may be null, so I need to confirm that the shared `CopyCut` copes with null. That matters for them, not for this file.

The second piece is duplication. `GetAdapterDisplayMode` and `Probe` both do the same steps. If video is not yet initialised, they call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure they record "no display: " plus `SDL_GetError()` in `Failure`; on success they set `VideoStarted` so the destructor shuts video down again. Then they run `RealVideoDriver(&Failure)`. I am pulling these steps into one member that returns a bool. Each caller then maps a false result to its own failure: `D3DERR_NOTAVAILABLE` in one case, `false` in the other. The order inside each caller stays as it is. `GetAdapterDisplayMode` still rejects a nonzero adapter or a null `mode` with `D3DERR_INVALIDCALL` before touching SDL. `Probe` still sets `Probed` before starting video, so a failed start is remembered and not retried.

One edge case needs care. `RealVideoDriver` must still run on every call, even when SDL video was already initialised by someone else. An offscreen or dummy driver then still counts as "no display" and fills `Failure`. The helper keeps that check outside the init branch, and `VideoStarted` is only set when this object did the init.

Tests should pin down a few things. Identifier fields longer than their buffers are truncated and terminated. Short ones are copied exactly with zero padding after them. With a dummy or offscreen SDL driver, both `GetAdapterDisplayMode` and `GetAdapterIdentifier` return `D3DERR_NOTAVAILABLE` with a non-empty failure reason. An invalid adapter still returns `D3DERR_INVALIDCALL`.